An automatic backup currently holds the tool runner's write lock for its whole run. While the project is copied and encrypted, every tool call waits, so the engine stalls each time the backup job fires. Tools should keep running during a backup, blocked only for the short moment the backup writes its key.

Right now `LocalUpkeep::auto_backup_check` takes `engine_.ext<ToolRunner>().write_lock()` through an `AsyncMutex::Guard` before it awaits `backup_creator_`. The lock is therefore held across the whole copy and encryption, and tools queue behind it for all of that time. I don't want to simply drop the lock, because the key write still has to be serialized against tools. The better place to scope it is inside the creator, which knows where the key write happens. So I remove the guard from the check and have the installed creator pass `&engine.ext<ToolRunner>().write_lock()` into `upkeep::create_backup_with_tool`. That function then locks only around writing the key, and the pool work runs unlocked. Passing a pointer probably lets other callers pass null and skip locking, but that is worth checking. `create_backup_with_tool`'s signature and body need to change to match.

I also update the comments in the check and in `install_upkeep_jobs`. The upkeep test's fake creator currently expects the lock to be held when it is called. It now has to expect `locked()` to be false, which pins down that the check no longer takes the lock itself.